Looking up an effect's table entry by number, with bad-index reporting and fallback to entry 0, is only possible inside the effect-object source file. Other game code that needs the same lookup has to duplicate it. The lookup should be shared and declared in the effect object's header.

Today EffectEntry sits in an anonymous namespace, so it has internal linkage and nothing outside this file can call it. It reads g_Database.m_vEffect. If the number is in range, it returns that element. If not, it calls ReportBadIndex with the "err V[%d] ( %d , %d )" format, the effect number, the table size and 100, then returns entry 0. Other code that wants the same behaviour would have to copy it, and the copies could drift apart in how they report errors.

I'll move the function out of the anonymous namespace, just above where that namespace now opens, so it gets external linkage. The helpers like ScreenX stay internal. The doc comment goes to the header declaration next to a forward declaration of cEdEffect, so including the header doesn't pull in the database headers. Callers that use the returned reference still need the full type. I should check that no other file already defines a global EffectEntry, since that would clash at link time. A test should cover an in-range number, and an out-of-range number that reports the bad index and returns entry 0.